The labels code has two private table models that are nearly identical. The label setup screen's model lists label layouts by description and finds a row by layout file name, ignoring case. The label template picker's model lists catalogue rows by description and finds a row by exact description. Each is defined inside its own dialog source file. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared model that both dialogs use, with each dialog keeping its current listing, header and row lookup behaviour.

Today each dialog builds its own model. `LabelListModel` is used by `TLabelSetupScreen`. It walks the table from `first()` to `next()` and keeps the recno, the DESCRIPT text and the BINARY text for each row. `rowOfFile` compares BINARY with `Qt::CaseInsensitive`. `CatalogueModel` is used by `TSelectLabel`. It does the same walk but keeps only the recno and DESCRIPT, and its `rowOf` compares descriptions with a plain `==`. Apart from that, the two are the same. Both have one column showing the description and a "Description" horizontal header, and both use `recnoAt` with a bounds check that returns 0 when the row is out of range. The only real differences are which field a lookup matches and whether case counts.

I will move this into one `DescriptionListModel` in its own header and source under labels. It takes the table and the name of the key field to match on. The setup screen passes "BINARY" and the template picker passes "DESCRIPT". The case rule belongs at the call site, so `rowOf` takes a `Qt::CaseSensitivity`. The setup screen passes `Qt::CaseInsensitive`, as `rowOfFile` effectively did. The picker must keep its exact match, so the default or its call has to be case-sensitive. I need to check how `TSelectLabel` calls `rowOf` and confirm it still compares with case. I chose this over a subclass per dialog, or keeping both and sharing a base, because a field name plus a case flag covers every difference there is.

Edge cases to preserve:
- `recnoAt` on a negative or too-large row returns 0. The setup screen compares that against the current recno, so a table that is at `eof()` maps to 0 there too.
- An empty `selectFile` still skips the lookup and falls back to matching the current recno.
- When the key field is DESCRIPT, the model reads the same column twice. That is harmless but wasteful.
- `reload` must still bracket the rebuild in `beginResetModel`/`endResetModel` so attached views refresh.

Other changes follow from the move. Both dialog headers forward-declare the old class names and hold `std::unique_ptr` of them, so those become `DescriptionListModel`. Both source files drop their local class and the `QAbstractTableModel` include, and include the new header instead. The build file probably needs the new source added; I still need to check that. Destructors were already out of line for the incomplete types, and that should carry over unchanged.

A test should build a small table and check four things. Rows must come out in table order with the right recnos and descriptions, and the header must be "Description". `recnoAt(-1)` and `recnoAt(rowCount())` must both give 0. `rowOf` must find a key in any case when told to ignore case, and miss on a case difference when told not to. Keying on DESCRIPT must still find rows by description.